Display-unit conversion is repeated by hand across the report, the section drawing and the results tables. Some places compute it in float and some in double, and moments held in kip-in are handled differently from place to place. The same internal value can therefore print slightly differently depending on where it appears. Every output should convert through one shared path so the figures agree.

In this drawing file the `length` helper multiplies inches by `m.units.lengthFactor` itself before formatting it with "#,##0.00" and the length label. The other result producers do the same kind of thing in their own ways. One has a local `shown(float, double)`, another divides kip-in by 12 before applying `momentFactor`, and the control point table precomputes a per-kip-in moment factor. These copies can differ in precision and in the order of operations, so the same value may round differently in different places. The fix is to route every conversion through the shared helpers in units/unit_conversion.h. Here that means `shownLength(m.units, inches)`, in place of adding yet another local wrapper.

This file only needs the include and that one call. The pattern and label stay the same. A test should draw a section in non-default units and check that a dimension's text matches the same length as printed in the report and the outline table.